The PXI-95xx path test fixture builds its own card-list query and its own open descriptor by hand. It copies raw buffer sizes, offsets and descriptor fields that other card test fixtures probably duplicate too. I want this fixture to use shared test helpers for listing cards and opening a port, so the logic lives in one place and stays consistent across card tests.

Today `listed()` allocates a 4108-byte buffer and calls `path_->driverInfo(kPxie9510, ...)`. It reads the record count from offset 8 and checks that `written` equals `CardDeviceTable::kHeaderSize` plus one `CardDeviceRecord` per entry. It then copies the records out, and skips the copy when the count is zero. `open()` fills a `Qor_InterfaceInfo_t` with the given host type and device number and sets controller and interface number to 1 before calling `path_->open`. None of this is specific to PXI-95xx, and similar card fixtures probably carry the same copies. I'm moving both into a shared support header with `test::listedCards(path, id)` and `test::openCardPort(path, hostType, deviceNumber, device)`, and I'm keeping the fixture's member functions as thin wrappers so the existing tests don't change.

The helpers must keep the same behaviour. That means the non-fatal EXPECT checks on the `driverInfo` result and on the size of `written`, the guard against a zero count, and the fixed controller and interface numbers of 1. Those are what the current tests depend on. I still need to look at the other card fixtures to decide whether to migrate them now. Running the existing PXI-95xx tests unchanged is enough to show the listing and open semantics hold.